Parsed chat logs still show HTML character references such as "&amp;" and "&lt;" literally in senders, messages and titles, where the reader expects the characters themselves. They should be decoded wherever text is parsed, including lines that fail to parse. The fuzz harness should also hold decoding to a few basic properties so that regressions are caught.

This fuzz target feeds an arbitrary line to the parser and the tag stripper. It checks that stripping never lengthens the line and leaves no "<…>" pair. For a line that fails to parse, it expects the message to equal the stripped text. The parser will now run the message of a failed line through DecodeReferences from core/html_text.h after stripping, so that expectation has to compare against the stripped text after decoding. The old comparison would otherwise abort on any failed line whose stripped text holds a reference.

I decode a copy of the stripped string here and not in the parser's buffer, so the harness computes its own expected value and does not trust the parser's output. Two cheap invariants belong next to it. Decoding must never make the text longer, and text without "&" must come back unchanged. The first holds if every reference the decoder handles is at least as long as its UTF-8 form, which I should confirm for the numeric references and &nbsp;. The second catches a decoder that touches anything outside references. The existing checks on Time, Sender and Message length, and on FailedLineCount, stay as they are.